Replacing a block of lines and swapping a block of lines out each carry their own copy of the range check (message 55 on a bad range) and of the rule for moving tags and refreshing views afterwards. I want one shared rule, so that both operations, and any later line-replacing edit, report bad ranges and keep tags the same way.

Today ReplaceLinesAt and SwapLinesAt each test nLine < 0, nOld < 0 and nLine + nOld against store.GetLineCount() and raise ErrorBox(55). Each then fixes up tags and calls LinesChanged(nLine). Replace always keeps tags: it inserts tag slots for the extra lines after the old block, or removes them from the tail. Swap does the same when bKeepTags is set. Otherwise it inserts nNew slots at nLine + nOld and then removes the nOld old slots at nLine, so the old lines' tags go. I will move both pieces into protected CVu helpers: a const range check and a tag-and-view update that takes nOld, nNew and bKeepTags, with Replace passing true. I keep this as a helper after the store edit rather than folding the store work in as well, because the two operations edit the store differently. Replace inserts copies and then deletes. Swap uses TakeLines to hand the old lines back.

The check will call CVu's own GetLineCount() instead of going through the shown document's store. I still need to confirm that this counts the same lines. In the !bKeepTags path the insert has to come before the removal, because the insert position assumes the old block is still there. Tests should pin down message 55 for a negative line, a negative count and a range past the end, and accept nLine + nOld equal to the line count. They should check tag positions when a block grows, shrinks or stays the same size, with and without bKeepTags, including nOld or nNew of zero.